A statement that calls a member with a single variable or literal in brackets is how every HTML block and every <%= x %> reaches the response. Today each of these lays out an argument and goes through IDispatch::Invoke. Such a call should hand the value straight to the object when the object accepts it, and fall back to Invoke otherwise, so that page output is cheaper.

Today fused_call_operand reads the operand, either a literal or a slot read through, and checks it with computes_plainly. It then copies the value into arg with hold_value or takes it another way, moves m_pc to f.end + 1, and calls invoke_taken with the DISPID from member.value.llVal. Every Response.Write and WriteBlock therefore pays for building the argument and for Invoke. The joined-text path already bypasses Invoke through ITextMember, so I give that interface a single-value entry as well, CallWithValue. I try it right after the operand is checked and before any argument is built. The DISPID is taken once and shared by both paths.

The object may decline, which gives false with nothing done. It may also fail to answer ITextMember or to take the member. In each of these cases I restore m_pc and fall through to the existing Invoke code unchanged. I set m_pc to f.end + 1 before the fast call because the entries must stand as they do for invoke_taken. A by-reference variant has to be followed before the call. Tests should show that Same with a text goes straight through. Other values, other members, the Call form, the form without brackets and runs with fast paths off should still go through Invoke.